Today the tracer only hands KeyboardInterrupt and SystemExit back to the traced program when one occurs while an event is being recorded. Other exceptions that belong to the program, including ones raised while logging a recording error, are lost. They should be raised in the traced frame instead of being swallowed.

Right now VaskMonitor::on_event and VaskProfiler::on_event collect errors in EventErrors. Recording errors go to log_error, which returns void. At the end, errors.take_interrupt() picks out only a KeyboardInterrupt or SystemExit and restores it in the traced frame. So if logging runs program code that raises, such as a signal handler or a logging handler, that exception is dropped. Any other exception of the program that is not an interrupt is also lost.

I will make each class's log_error return a Ref, passing on whatever vask::log_error returns. The `log` lambdas return it too, so store_event can collect it. At the end of the event I ask core_->finish_event(errors) for the program's exception, discard the stash, and restore that exception. The comments on on_event in both headers need to say "an exception of the traced program" rather than naming the two interrupts. The profiler's py_save and py_build_trace also start calling report_dropped_events. A test should pin down that an exception raised from a logging handler during a recording error reaches the traced code, and that KeyboardInterrupt still propagates.